The shell interface reports failure from open_window, reveal_file and open_folder as an optional string, where nothing means success. That inverted convention is easy to misread at call sites and does not match how the rest of the code reports outcomes. These operations should use the project's ordinary success-or-error result type, so callers check them the same way as everything else.

Today ShellPort's open_window, reveal_file and open_folder each return std::optional<std::string>. An empty optional means it worked and a present string carries the system's error text. Callers write `if (auto error = ...)`, which reads as though a truthy value were good news. Helpers such as open_or_focus_window, reply_opened and strip_window_menu pass the same optional around. base/result.h already offers Status, with fail(...), error() and a default-constructed success. I'll include it and switch the three pure virtuals to Status, keeping the error text as the failure payload. The file-manager comment shrinks to match.

Every implementation has to follow: GtkShell, the quiet and fake test shells, show_uri, and the callers in the support, about and setup tasks. GtkShell::open_window still gets an optional error back from build() through run_on_main. I'll convert it at that boundary with fail(std::move(*error)) rather than reworking build. Tests should pin down that a duplicate label, a build error or an opener error still reaches reply.error with the same text, and that success still replies null.